Memory that libcurl allocates during an HTTP transfer is not counted against the per-request and process memory limits. The rest of a request's memory (XML pages, zlib state) is counted. A large or misbehaving transfer can therefore grow the process past its bound unnoticed. All of a request's memory should be accounted for and limited consistently.

Right now HttpClient::initLibrary calls curl_global_init once under a std::once_flag. That means libcurl uses the plain C heap, and MemoryTracker never sees its buffers, handles or connection state. The inflater is being moved to tracked zalloc/zfree, and the page pool now goes through MemoryTracker. That leaves curl as the one sizeable allocator that is still uncounted. The cleanest hook is curl_global_init_mem, which swaps in all five callbacks at global-init time. That fits the existing call_once. I map malloc, free, realloc and calloc onto the tracker's allocate, deallocate, reallocate and allocateZeroed. libcurl also needs strdup, and the tracker probably lacks one. So I add a small file-local helper that allocates strlen+1 through the tracker and copies the string. If the allocation fails, it returns null, which libcurl treats as out of memory.

Edge cases follow from that. Allocations are charged to whichever thread's tracker is current. Memory curl allocates on one request and frees later, such as pooled connections, gets charged and credited across trackers. I still need to check that the tracker tolerates this. A failure past the limit must come back as null, not an exception thrown through C code. The signatures also need to match curl's typedefs exactly. A test should pin that a transfer raises the tracked amount. It should also confirm that hitting the limit makes the request fail cleanly, not crash.